The run's shared state is clumsy. Each mode reports failure through a bool plus a string it writes into, and Run passes the state's own error field back into the mode. The exit code sits in a separate field beside it. The music and its level meter are two loose members. Every caller has to remember that --level or --shot/--bench fix the level, and a free LevelFor helper is what makes that choice.

I want each mode to hand back one result carrying the reason and the exit code. I want one soundtrack member that answers the level question itself. The way a run ends must stay the same: one "teq: …" line on stderr, and the same exit code.

Today RunState carries `audio::Music music`, `audio::LevelMeter meter`, `level`, `error` and `exitCode`. The four modes have the signature `bool RunX(RunState&, FrameFunction, std::string& error)`, and Run calls them with `run.error` as the out-parameter, which ignores the bool. A mode that needs an exit code other than 1, as render does with 128 + the signal, has to reach into `run.exitCode` on the side. FinishRun prints `run.error` and returns `run.exitCode`. The sound level comes from `LevelFor`, which picks `options.level` when `levelFixed` is set and otherwise asks the meter at a song position. Shot and bench never load music, and Initialize simply stores `run.level = o.level` for them. The state that describes "how the level is decided" is therefore spread across options, meter and level.

I'll add an `Outcome` struct next to `Mode` with `error` and `exitCode` (default 1), plus `Ok()` and `Failed(why, code = 1)` helpers. Each mode returns one, Run assigns it to `run.outcome`, and FinishRun reads it. The reason and the code then always travel together, and a mode can't set one and forget the other. I considered keeping the out-parameter and adding an int&, but that leaves three channels for one fact. Returning a value also makes Run's switch read plainly.

For audio, I'll fold music and meter into `audio::Soundtrack`, built from `facts.seconds` as music was. Initialize calls `FixLevel(o.level)` for bench, shot or levelFixed before anything loads, so the fixed level is a property of the soundtrack and not a rule every caller has to apply. That lets me delete `LevelFor` and the `audio/level.h` and `audio/music.h` includes. The header then needs `audio/soundtrack.h`, and `<utility>` for the `std::move` in `Failed`. `level` stays as what GetSoundLevel reports, now documented as the drawn frame's level. Shot and bench no longer assign it in Initialize, so I need to check that they fill it per frame from the soundtrack.

Everything that used `run.music`, `run.meter`, `LevelFor`, `run.error` or `run.exitCode` has to move over: play, render, shot and bench, plus the state source. Render is the delicate one. Its stop path must return `Failed(message, 128 + signal)` so the exit code survives. Its per-frame levels should come from the soundtrack, which plays again from the first frame after the WAV is written. While in there, I'll catch stop signals from Initialize for renders, including the no-display fallback to rendering, so a stop during loading ends with the same one line.

Tests should pin down the following. A successful mode leaves FinishRun returning the demo's own code and printing nothing. A failure prints exactly one "teq: " line and returns 1 by default. A render stopped by a signal returns 128 + the signal. --level, --shot and --bench give the fixed level without loading music, and a normal render's levels match what the meter gave before, byte for byte.